Copying connections out of the grid today only produces the text of the whole table. Users who select a few rows want just those rows, under the header line and in the same tab-separated form. Optionally the traffic columns should follow, so a pasted selection matches a full export.

Right now `ToText` has two paths. Without traffic it calls `AppendLine` for every row. With traffic it builds each line inline: the grid columns go through `EscapeForLine` and the traffic columns through `CellText`. A second text function for a chosen set of rows would have to copy that inline loop. So I move the per-row work into one private helper that both functions call. `ToText` keeps its behaviour for every row, and the new function reuses the same line format.

The new function always writes row 0 first, as the header. Then it writes each requested index that is above 0 and below `RowCount()`, in the caller's order. So the header never appears twice, stray indexes are skipped, and duplicates are written again. I still need to check whether row 0 always exists, since an empty grid would index it anyway. A test should pin down: header first, requested order kept, out-of-range and zero indexes dropped, an empty list giving only the header, and traffic lines matching `ToText`.